The Moon's position code reads its periodic terms from a separate table of its own, although the term tables for Meeus chapter 47 also exist alongside the other Meeus tables. Nothing checks that the tables in use open with the printed terms, that they hold the expected number of non-zero rows, or that only the smallest latitude terms are left out. The Moon worked-example test checks longitude, anomaly, parallax and diameter, but not right ascension or declination. I want the Moon computed from the shared Meeus tables, with tests that pin their contents and the resulting equatorial place.

Today the Moon's longitude, distance and latitude come from the MoonSum template. It runs over moonterms::MoonTerm spans that come from a dedicated terms header. Each term carries a single Coefficient and a multiple of M that selects the eccentricity factor E or E². The shared MeeusTables header already provides kMoonLongitudeDistanceTerms and kMoonLatitudeTerms. The longitude/distance rows hold separate SigmaL and SigmaR fields, and the latitude rows hold SigmaB. Keeping two copies of the same series invites drift, so I am dropping the dedicated header and reading the Meeus tables directly.

The shared longitude/distance table has 60 rows. Not every row has both coefficients: 59 have a non-zero SigmaL and 46 a non-zero SigmaR. The latitude table also has 60 rows, and I keep only the first 48. I put the counts in constants and add constexpr NonZeroTerms static_asserts, so a table edit that changes them fails at compile time. A static_assert also checks that the latitude table has at least 48 rows. The old all-in-one MoonSum does not fit rows that hold two coefficients, so I split out a MoonArgument helper and an EccentricityFactor helper. EccentricityFactor returns E for ±1 M and E² for ±2 M. The summing loops then skip zero coefficients.

The tests should fix what the code now assumes about the tables. The first longitude/distance row must be 0 0 1 0 with 6288774 and -20905355, and the first latitude row must be F=1 with 5128122. The tables must have 60 entries with 59 and 46 non-zero coefficients. None of the 12 latitude rows past 48 may exceed the smallest kept one in magnitude, because dropping them is only justified if they are the smallest. I need std::size, std::abs and std::min in the test, so the test file also includes iterator, cstdlib and algorithm.

I also want the equatorial output checked against example 47.a, RA 134.688470 and Dec 13.768368. Meeus gives the apparent place, with nutation and true obliquity. This code computes the mean place. Nutation in longitude is 0.0046°, or roughly 0.005° in RA, so tolerances of 0.007 in RA and 0.002 in Dec are honest without pretending the code is apparent. If it misses those bounds, the table swap or the argument order went wrong.

Separately, I am tightening the pole handling in RefineEvent. cos(Rad(±90)) comes out as a tiny negative number, which flips "never sets" into "never rises". A CosLatitude helper takes the fabs of the cosine. Tests belonging to other files cover the pole behaviour.